The logo, command and flash subcommands each carry their own copy of the same password handling: rejecting an empty --password and falling back to UPSVIXA_PASSWORD with a "<command> needs --password TEXT or UPSVIXA_PASSWORD in the environment" message. Logo and command also reuse monitor's parser by putting a fake "monitor" word in front of their link options and then rewriting its "monitor needs --port DEV" error. I want this logic kept in one place so the commands cannot drift apart, while every message a user sees stays exactly as it is today.

Today ParseLogoOptions builds a vector that starts with "monitor", appends the link options it does not handle itself, and passes the result to ParseCommandLine. When parsing fails and the error is "monitor needs --port DEV", it swaps in "logo needs --port DEV". ParseCommandOptions does the same for "command". Its --list check depends on the fake leading word, since it tests link.size() == 1 or size 3 with link[1] == "--lang". The empty-password check and the environment fallback are copied into logo, command and flash, and ParseCommandLine has a fourth copy of the empty check for settings and calibrate.

My plan is to split ParseCommandLine. Once it has dispatched on args[0], it hands the rest to an internal ParseMonitorOptions that takes the command name and a plain option list. Its loop then starts at index 0, and calibrate and settings are detected from the name. A public ParseLinkOptions(command, options, error) forwards to it, so logo and command can drop the fake "monitor" word. Fixing the port error with string matching is fragile, so the command name should produce "logo needs --port DEV" directly. The helper's header comment says the messages name the command this way. I still need to check that the port message inside ParseMonitorOptions is built from `command` and is not still the literal "monitor". TakePasswordOption and PasswordFromEnvironment(who, ...) replace the copies in all four places, and logo no longer needs <cstdlib>.

The --list check in command has to move to the new indexing: an empty list, or two items with link[0] == "--lang". Tests should cover the missing-port message for logo and command, the environment-fallback message for logo, command and flash, the empty --password error, and that `command --list` still accepts --lang alone and rejects anything else.